The score browser's page can ask for a different frame style, a window size and position, or a see-through colour. The platform window abstraction can't do any of this today: it only knows the client area and a plain borderless toggle. Windows need to support these requests, so the page's commands work the same way on every backend.

Today Window exposes, besides showing, hiding and closing, the client-area geometry, a minimum size, maximise, stay-on-top and a borderless toggle. The online code keeps its own BorderStyle enum listing the frames the page's "style" asks for, but no window can act on it. The page also speaks in outer sizes and positions, and nothing gives the frame rectangle. I'm moving the enum into the window header so online can alias it instead of duplicating it. Then I'm adding pure virtuals for frameGeometry, setFrameSize, moveFrameTo, setBorderStyle and setTransparentColor. setTransparentColor returns bool and leaves the window unchanged when the text names no colour.

Every Window implementation must override these. The Qt backend maps styles to window flags and tracks fixed sizes. The test fake has no window manager, so its frame equals the client rect and it records the style and colour. Tests should check that frame setters move and size the fake, and that an unparseable colour returns false and leaves the state alone.